In icon view, file names written in Chinese or other scripts drawn from a fallback font come out clipped or crowded. Each caption line is spaced by the list font's own line height, which is smaller than what the fallback face needs. Long names also wrap to at most two lines, whatever room the cell has under the icon. Captions should use lines tall enough for the text actually drawn, fill the space below the icon, and elide only the last line that fits. The tooltip with the full name should appear exactly when the caption is cut short.

Today `DrawIconItem` asks `WrapCaption` for lines using the painter's `QFontMetrics`. That wrapper gives at most two lines. If the whole name fits, it returns one. Otherwise it finds the longest start that ends at a line break and still fits. The rest goes on a second line, elided. Each line is drawn in a box `metrics.height()` tall, and the highlight rectangle is that height times the line count. `helpEvent` runs the same wrap to decide whether the caption was elided and a tooltip is due.

The trouble has two causes. First, `QFontMetrics` describes only the primary face. A name in CJK script is drawn by a fallback face with a taller ascent and descent, so a line box sized from the primary face is too short and glyphs get clipped. Second, two lines is a fixed cap with no relation to the space the cell leaves below the icon box.

I could simply pad the line height by a constant, but that guesses. Instead the wrapper should lay the text out with `QTextLayout`, which reports each line's real height including fallback faces. I'll take the larger of that and `metrics.height()`, and return the heights alongside the lines. With a layout, any number of lines comes for free. The caller says how many fit: the space from the icon box's bottom to the cell's bottom, less a margin, divided by a representative line height. That height comes from laying out a Latin letter with a descender plus an ideograph, and never drops below one line. The last allowed line takes the remainder of the text and is elided, and that decides `elided`.

`ComputeItemSize` should size cells from the same representative height, or the cell and the captions drawn in it would disagree. `helpEvent` must pass the same width and line count as painting. It uses `FCore->ListFont()` while drawing uses `painter->font()`. These are probably the same font, but that still needs a look, since a mismatch would show tooltips for captions that aren't elided or hide them for ones that are. The report branch keeps using its `metrics`.

There are edge cases. A tiny cell still gets one line. An empty name should come out as one empty line, not zero lines. And `WrapAtWordBoundaryOrAnywhere` should keep an unbroken run from overflowing. A test should check that a CJK name's caption line is at least as tall as its laid-out height. It should also check that a long name uses as many lines as the cell allows, that only the last line carries an ellipsis, and that the tooltip appears exactly when it does.